The secretary's listing ("&Imprimir") refuses any list longer than the 40 groups the template holds. It asks the user to remove matters and print the rest in another document. The listing should print every matter, however many there are, with one row each. It should also leave no empty leftover groups.

Right now GeneraListadoDelSecretario checks entradas.size() against GruposDelListado (40) and shows an error telling the user to drop the excess. The template hard-codes numbered groups, so a longer list can't be filled. A shorter list leaves blank groups as they appear in the template. Adding more fixed groups to the template would only move the limit. The agenda can hold 255 entries, so the template should keep a single group of fields in one table row. The code then repeats that row once per matter before filling the fields. The docx Document needs a repeatRow(name, count) operation. It should renumber each copy's numbered fields, keep unnumbered fields or fields with a different number unchanged, and give every bookmark a unique id. The row is located through its first field, PtFolio1.

The limit check goes away, the constant becomes the anchor field name, and the header comment is updated. The empty-list message stays. The template itself probably needs its fields collapsed into one row, and I still need to look at that. Tests should pin several things down: 255 entries yield exactly 255 PtFolio fields with correct contents and no PtFolio256, a two-matter list has no PtFolio3, PtDia stays single, and repeatRow reports FieldNotInRow or FieldNotFound when misused.